The results viewer tests have grown with cases that add little. A cancelled Save as PDF getting its own test is probably one of them. I want the suite trimmed back so that each test covers something distinct, to keep it quicker to read and maintain.

Today SaveAsPdfCancelledMakesNoDocument appends a line and queues a cancelled answer (std::nullopt) in platform.Save_answers. It then triggers mnuSaveAsPdf and checks three things: no PDF is recorded, the scratch folder stays empty, and no message box appears. The cancellation path is probably shared with the ordinary save dialog, so its cancel handling is likely covered elsewhere, but I still need to check that before I drop this test. The neighbouring tests stay as they are: the one that writes the whole edited text and the one on save failures.

This belongs to a wider tidy-up. The state-folder test that changes XDG_CONFIG_HOME goes, and the Qt platform PDF helpers shrink to one that turns PDF bytes into page texts. I am only deleting tests here, so the production code does not change. I should make sure that fs and folder are still used by the tests that remain.